The hand-written line-break normaliser and its regex wrapper duplicate what the regex engine already does with the pattern "\r(?!\n)|(?<!\r)\n", and they are being retired. The fuzz target still calls the normaliser, so it has to stop depending on it and keep building.

At the end of this fuzz entry point, after the earlier checks, the target runs the text through NormalizeLineBreaks. It walks the result character by character. Any CR, or any LF not directly after a CR byte, must start a two-byte character. It also checks that normalising twice changes nothing. That check only exists to hold the one-pass normaliser to the regex it mirrors. Once NormalizeLineBreaks and LineRegex leave the header, this block cannot compile, and there is nothing left to compare.

I could rewrite the check against a RegexObject replacement. That would mostly fuzz the regex engine, though, and the split test's ExpectedPieces already builds the same pattern with RegexObject and uses it for its line counts. So I am dropping the block and leaving the rest of the function and its return 0 as they are. The header also stops including <optional>, because Replace's optional count goes with LineRegex. I still need to search for any other callers of the two removed names. The remaining fuzz checks should still run. The split test should still pin the line-piece counts, now taken from the regex replacement.